Rendering the electric piano gets expensive as polyphony grows, because every sounding voice runs its mallet, damper, fork and pickup on its own, one module after another. The sounding voices should be rendered together so that their cost grows more slowly with the number of notes. Nothing audible may change. Each voice keeps its module records, ids, clones, messages and state texts as they are now. The voices' anti-denormal noise must not depend on the order in which voices are processed.

Today render_sub_block loops over the active voices. For each one it computes the force as key_gain·pitch + vel_gain·velocity in a scalar loop, then calls process on mallet, noise_damper, mallet_add, fork and pick_up one after another, and adds the pickup's output into mixed. That is five indirect calls per voice, and none of the voices' filter work is shared, even though the voices have identical structure. I want to keep the graph as the owner of the records, ids and state texts, and give the synth a render_voices step that runs the sounding voices side by side in vector lanes from the voice_lanes kernels, reading each voice's settings from its modules. Rewriting the voices as a separate SIMD object would lose the clones and messaging the graph already provides, so I am not doing that.

The synth now needs scratch space: aligned excitation_ and vibration_ buffers sized kChunk·kMaxLanes, and a noise_ buffer. The anti-denormal noise follows noise_clock_, so its values do not depend on which lanes a voice lands in. The first pass collects the sounding indices and a steady byte per voice, with one bit set when the gate buffer holds one value and another when the pitch buffer does, so the mallet only checks one sample for edges. The force sum is computed only when the mallet may strike. Release detection and resets stay per voice after the bank has run. The mallet and damper also gain sleep and catch-up state, and the damper's random generator jumps over the samples it slept through. Tests should check that the output matches the one-voice-at-a-time render for several voice counts, and that strikes, releases, pedal holds and voice resets behave as before.